When the catalogue loads a topic's items and builds its tree, anything it drops or quietly places somewhere else goes unrecorded. The clearest case is an item whose folder has no node yet, which just ends up at the top level. The disc checker needs these events reported so authors can see why the menu tree looks different from what they wrote.

Today LoadItems passes the item list, path, base, the disc's BaseDir and SortItems straight to the free ::LoadItems. FillTree calls it with the topic's path and then places nodes through AddNode, which returns nothing. AddNode looks up the parent node with FindParentNode only when the item has a Folder. If that lookup comes back empty, the node is added at the top level with no trace. So a caller such as the checker cannot tell a real top-level item from one whose parent was missing.

I want FillTree and LoadItems to take an optional TLoadNotes pointer that defaults to nullptr, so existing callers are unaffected. LoadItems just passes it on to ::LoadItems. AddNode should return whether the node landed where it belongs: true when a parent was found or the Folder is empty, false when it fell back to the top level. In both passes, the folder pass and the item pass, FillTree records an ItemParentLater note with the topic path, the item's name and the folder when AddNode returns false and notes is set. I keep the path in a local so the note uses the same path that was loaded. Returning a bool from AddNode is simpler than having it take the notes itself, because it has no topic path. A test should fill a topic in which a child's folder appears later or not at all, and check that exactly one note names that item and folder, and that no note is made when notes is null.